When a till receipt arrives pasted into an email as its HTML body, below a plain-text covering note that has no date, the issue date is not picked up. Today the date is only looked for further down when the receipt comes as an attachment. The receipt's date should be found and verified in this case too.

Right now issueDateFallback begins at the first section that is not a header and collects the dates near the top of that body. If it finds none, and the section is not an attachment, it jumps to the first line whose sectionID starts with "attachment:" and looks again there. A message with a "body:text/plain" note and a "body:text/html" rendering that holds the till never gets that second look. The finder skips the HTML body and ends with no date.

I'll widen the jump. It should stop at the next attachment, or at any "body:" section whose sectionID differs from the note's. I copy the note's id into a string before searching, so the predicate has something to compare against. The plain note's own later lines don't count, so the loop can't stall on the same section. I'm not treating every body section as fair game, because the note itself must be skipped. The test should paste a till with "25/06/2024 14:16" into the HTML body under a dateless plain note. It should then expect the issue date to be 2024-06-25, verified.